The helper that opens a drive is named for the hidden-area line it returns. It also fills in the drive's health assessment through an out-parameter, and the name hides that second job. Rename it and reword its comment so callers can see it does both.

Today `HiddenAreaLine(n, &health)` opens drive `n` through a shared handle with read-only commands and closes it again at once. It returns the question's line on the sectors the drive hides from the system. It also fills `*health`, which `TBatch::Choose` then uses for `m.Row.Health` and for the optional health confirmation line. The name only talks about the hidden area, so a reader at the call site could think health comes from somewhere else. I'm not changing behaviour. I'm renaming the function to `AskHiddenAreaAndHealth` and rewriting the comment so it says which result is returned and which is written through `*health`. The note that each run asks again for its own record stays.

I could split it into two functions. That would open the drive twice for every member, and the single short-lived open is the point. I need to search for any other callers of the old name and update them. A test would only check that `Choose` still sets `Hidden`, `Row.Health` and `Health` the same way as before.